The checker currently reports two kinds of statistic mismatch as damage. One is an index definition whose entry count differs from its tree. The other is a table definition whose row count differs from the rows read. Access does not keep either count exact between compactions, so healthy files get flagged as damaged. These mismatches should be reported as notes instead. Separately, a page that was only partly written, so that a row repeats byte for byte the row at the same place on another page of the table, goes undetected. That should be reported as damage on the row, naming the other page.

Today `checkIndexTree` calls `c.find` when `real.statEntries` is nonzero and differs from `actual.size()`. `checkTable` does the same when `count != def.rowCount`. Both become findings, which means damage. The format notes say Access lets both numbers drift until the next compaction, so these are statistics, not corruption. Reporting them as damage produces false alarms on ordinary files.

The fix for that part is small. I use the new `CheckContext::note`, which takes a `FindingKind` and files the entry under `report.notes`, and I give both sites `FindingKind::kStaleStatistic`. The message texts stay as they are. The existing hand-built note for carried text indexes currently assembles a `Finding` and pushes it directly. It moves to the same helper with `kUncheckedKeys`, so every note carries a kind. Rows that fail to read are still reported on their own, so downgrading the count check loses nothing.

The second need is torn pages. A page whose sectors were only partly written can hold a row whose bytes match, in the same place, the row of an earlier page of the table. Nothing currently looks for this. `TornPageGuard` from torn_page.h does the comparison. I keep one guard and the last page entered for each table scan. A small helper, `tornCopy`, enters a page only when `rows.bodyLocation().page` changes from the page it last entered. It checks `sharesSectors()` before doing any more work. Only then does it decode the `DataPage`, take the slot's start and end, and ask `copyOf` for the earlier page. Using the body location rather than `rows.location()` matters: a moved row's bytes live at the body, and that is where the tear happens.

The helper returns nullopt on any read or decode failure instead of raising a finding. Those pages were already reported where the row cursor read them, so reporting them again here would duplicate findings. When `enter` fails, `current` has already been updated, so a page that cannot be entered is not retried for every row on it. That matches the intent of entering each page once. When a copy is found, I report it with `c.find` against the body's page and row, naming the page the row repeats. This is real damage, unlike the statistics.

The helper reads the page a second time through `c.db.pages()` when sectors are shared. The cost only applies on suspect pages, so I accept it. `copyOf` yields an optional of an optional, which I flatten. Other parts need a look too. `CheckContext` must declare `note` and `FindingKind`, and `report.notes` must support `report`. Output and exit-status code probably has to treat notes as non-damage.

Tests should pin down several cases. A file whose table `rowCount` or index `statEntries` is off by one should produce a `kStaleStatistic` note and no finding. A carried-sort-order index should give a `kUncheckedKeys` note. A table with two pages, where the second page's sectors copy a row from the first at the same offset, should produce exactly one finding at the second page's row, naming the first page. A control table with distinct rows on adjacent pages should produce no torn-page finding.